The names query dialog and the simple query dialog each carry their own copy of the check that rejects a search string with an unclosed "[" and warns the user. The two copies can drift apart in wording or behaviour. Both dialogs should share one check, so that an invalid search string is refused the same way everywhere and future query dialogs can reuse it.

Today NamesQueryDialog::slot_pushButtonQueryClicked builds the pattern with namesFieldPattern(field, typed). Unless the field is NamesField::Disk, it tests WildcardPattern(...).isValid(). On failure it calls catalogHost().showMessage with a warning titled "Invalid search string", says that a "[" lacks its closing "]" and nothing was searched, and returns. SimpleQueryDialog::slot_pushButtonSearchClicked repeats the same block word for word on searchPattern(typed). I want one helper in dialogs/searchStringCheck.h, searchStringAccepted(parent, pattern). It does the validity test, shows the message when the test fails, and returns whether to go on. Each dialog then returns early when it gets false.

The Disk exemption stays in the names dialog, because a volume name is matched exactly as written, brackets and all. That rule belongs to the caller, not to the shared check. Once the message moves into the helper, neither dialog needs catalog/catalogHost.h, so that include can go from both. Both translated strings need to stay the same inside the helper so that existing translations still match. A test should check that an unclosed "[" still shows the warning and runs no query in both dialogs, and that a Disk search with brackets still runs.